The fan-control daemon always drives fan 1. It clamps each speed only to the 0–16383 range of the two-byte fan value. On a Mac whose disk fan has another index, or on a one-fan Mac, it drives the wrong fan or a fan that does not exist. A wild base speed can also command rpm far outside what the fan supports. The daemon should find the disk's fan from the SMC's fans. It should keep every write inside that fan's own reported minimum and maximum. Users need a way to pick a different fan by index. On a Mac with no fan, the daemon should write nothing and still serve temperatures.

Today the header describes a loop that holds fan 1 at a speed following the disk temperature. The only bounds on what gets written are 0 and kHighestWritableRpm, 16383, the most the two-byte fan value can carry. The existing test confirms this: a base of -500 writes 0 to F1Mn, and INT_MAX writes 16383 to F1Mx. So nothing ties the daemon to the actual hardware. The index is fixed, and the range is the encoding's range, not the fan's.

I want the fan chosen at start from what the SMC reports. The daemon reads the fan count, then each label up to FanChoice::kMostFans, and hands those labels to a FanChoice. The choice is the fan named HDD, or fan 1 when no fan carries that name. That fan is driven with both its minimum and maximum held at the commanded speed. On a one-fan Mac the only fan is used, and only its minimum is raised, so the SMC can still push it higher when it needs to. With no fans the mode is None and nothing is written. The daemon builds the F<n>Mn, F<n>Mx and F<n>Ac keys from the chosen index. It reads the fan's own limits before it first writes them and clamps every write to those limits. A fixed 16383 ceiling cannot do this, which is why I drop that constant instead of keeping it as a second bound.

The user's override is a fanIndex setting, where -1 means the fan is chosen by name. It needs a stored preference key, a setter and a getter. When the value changes, the choice is marked stale. At the next tick, if the new choice differs from the current one, the fan driven so far goes back to the SMC before the new fan is driven. Re-choosing the same fan, for example setting index 1 when the name already picked it, must not trigger a hand-back.

Edge cases. If the fan count cannot be read, the current choice stands and the next tick asks again. The warning is logged once, not every second, and the same holds for unreadable limits. While the limits are unknown, fanRange returns 0 and 0. The base speed setting is kept as the user gave it, not rewritten to fit the range. Writes are clamped instead, and setBaseRpm logs a note when the base lies outside the range. The fanless case still has to measure and serve temperatures, and it reports -1 for fan speed.

Other parts have to follow. The preference load and store need the new key. The remote interface needs to expose the driven fan, its range and the index setter. The setter should probably refuse an index the SMC does not have. The fake hardware used in tests needs fan labels, per-fan limits and a hand-back counter.

The tests should pin down a set of bases: 20000, 0, INT_MAX, -500, INT_MIN and 4000. For each, the setting is kept, and the settled write sits within the ramp's dead band of the base clamped to 1000–6500. No write ever leaves that range. On a one-fan Mac, a single F0Mn write should go out at the curve's speed, and speed reads should use F0Ac. A fanless Mac should get no writes, report a "none" mode and a 0/0 range, and still give the right temperature. Switching to another fan should cause exactly one hand-back, followed by F2Mn and F2Mx written at that fan's minimum.